Today the time zone editor deletes a zone, or saves new start and stop times for it, without checking whether anything depends on that zone. Units and master codes in the customer database are let in or refused by their zone's times, so an unnoticed change silently alters who gets in. Before either action on a zone in use, the operator should be told how many units and master codes carry it and asked to confirm.

Right now the zone table code can save times and remove rows in the gate database, but nothing reads the customer database. I need a query there that counts tblUnitInfo rows whose fldGateTimeZone matches the zone, and tblVextraMasterCodes rows whose fldTimeZone matches. The columns may hold numbers or text, so I compare cast(... as text) against the zone string exactly. That way zone 1 matches 1 and not 10, and the test's master code in zone 10 should stay out of the count. A single select with two subqueries returns both counts in one row. If it fails I return false with the error, and if q.next() gives no row I return false.

I also need readable wording for the prompt: "Time zone 1 is used by 3 units and 1 master code.", with singular or plural picked when the count is exactly one. The editor needs the customers DataControl passed in so it can ask before saving changed times or deleting a zone. If the count cannot be read, it should still ask, and give the error in the question. The test should pin the prompt text and the zone list after Yes and after No, for both delete and change.